The AVX2 check that runs during static initialisation goes through the framework's CPU query. That query reads system files, which is heavy and fragile work for start-up time. The plugin should detect AVX2 support cheaply and directly from the processor, keeping the same dispatch behaviour.

Right now the namespace-scope constant hasAvx2 is set from juce::SystemStats::hasAVX2() when the static initialisers run. The comment I'm writing down records why that's a problem: the framework's query reads system files, and that's no job for static initialisation. It also depends on order, since it runs during static initialisation, while the rest of the library is still being set up. The flag only gates whether runEightLanes with its AVX2 target gets used, so all it needs is a yes/no answer straight from the CPU.

On GCC and Clang I'll call __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The init call has to come first because we're still inside static initialisation. Other compilers fall back to the framework call, so nothing changes for them. A test should check that the flag matches the framework's answer on a machine with AVX2 and on one without. It should also check that both dispatch paths give the same lane output.